The search page does nothing useful today. Typing in the search field only switches to the search page, and pressing Enter is swallowed. Users want to find archives they have worked with before. As they type, the recorded archives whose paths match should be listed. Pressing Enter should look inside those archives for matching entries, and pressing Enter on an empty query should stop a search that is running.

Right now AppWindow owns a History, a TaskRunner and the page state, but nothing searches. The Enter handler for kSearchField just returns true, afterTextDeleted ignores its argument, and the search page only paints a heading. I'm giving AppWindow an ArchiveSearch member from the preview layer and building it from the engine and the same post and tick callbacks the TaskRunner gets. That way its progress comes back to the UI thread the same way task progress does, through an onSearchProgress that can request a repaint. I'm not queuing the search as another task in TaskRunner: a search is interactive, gets restarted on each Enter, and must be stoppable with an empty query, so it needs its own worker. Because of that, stopWorkers has to call search.stopAndJoin() after tasks.stop(), otherwise the destructor could leave the thread running. The constructor now copies taskServices into tasks instead of moving it, because the search still reads post and tickMilliseconds after tasks is built.

The candidate list comes from the history. It is newest first and each path appears once, with paths compared case-folded, so an archive opened under two spellings is not searched twice. Name hits are refreshed on both text input and deletion, so backspacing updates the list too. Tests should pin down the case-folded dedupe and its ordering, the name hits after each edit, that Enter with an empty query stops a running search, and that stopWorkers joins the search thread.